Loading a page takes the choice of which phrase kinds to collect as a bare byte. Callers pass magic numbers like 3 or 7, and the fuzz harness relies on an untyped default constant. Nothing stops an unrelated integer from landing there, and a reader cannot tell what "7" means. Loading should take a named, typed tag selection, with readable names for the common choices. The fuzz harness and the tests should use it while keeping exactly the same coverage. While touching these files, bring them in line with the project's formatting style.

Today the fuzz harness splits its input at the first zero byte. The part before is the page, and the part after is a stream of edit bytes read through TEdits. The first edit byte, masked with `& 7`, picks the tags as a plain std::uint8_t. When there are no edit bytes it falls back to kDefaultTags. That raw value goes into TDocument's load call and later into CheckReadsBack. Elsewhere the tests pass literals such as 3 and 7 straight to LoadBytes and LoadFile. So the meaning of the selection lives only in people's heads.

The load interface now takes a typed tag selection, TTags, instead of a byte. That is why every caller has to change, and the harness is one of them. In the harness I replace kDefaultTags with TTags::Default. When an edit byte exists, I build the selection explicitly as TTags(edits.Byte() & 7). I keep the explicit construction from the masked byte rather than mapping bytes onto a few named values, because the harness exists to reach every combination of the three kind bits, including zero. Mapping onto names would quietly shrink coverage. The mask and the byte order stay as they are. Existing fuzz corpora therefore still decode to the same page, the same tags and the same edits.

Other things have to follow. CheckReadsBack receives `tags`, so its parameter type probably has to become TTags as well; that declaration still needs a look. The regression tests loop `bits` from 0 to 7 and construct TTags(bits). Their messages still print the number, so a failure names the exact combination. The other tests switch their literals to TTags::AllKinds where they passed 7 and TTags::Default where they passed 3. I should confirm in the header that those names carry the values the old literals had. Otherwise the tests would silently check something different.

The rest is mechanical formatting: include order, indented access specifiers, wrapping the two long QF_CHECK calls, and laying kPieces out in aligned columns. The one edge case there is kPieces itself. Edit bytes index into that table, so its entries and their order must stay exactly the same. Only the whitespace may change, or the corpora would mean something else. The split string literals in the other test files, such as "\xC3\x9F" followed by "e", must stay split. Joining them would let the hex escape swallow the following letter.

For testing, nothing in the harness's checks changes. It still requires that text between replaced phrases is kept and that each replaced span holds the EncodeForSpan output. It also requires that the text after the last phrase is untouched and that Render matches the saved bytes. The regression test over hostile pages with every one of the eight selections pins down that no combination was lost in the conversion. Running the existing corpus through the harness once should show identical behaviour.